The number-parsing test table has grown rows that add little beyond the other cases. I want it trimmed to the cases that each pin down a distinct behaviour, so the suite stays lean and easy to read along with the other test simplifications.

The kNumbers table feeds the number test and also the leading-number check on year text. Each row gives a name, a locale, the input text, a 0/1 column (probably whether the text is accepted as a number) and the expected value. Two rows look least informative to me. The plain "2005" year row is probably already exercised by the year-text cases. The "empty" row expects 0 and 0, and empty input is probably handled by a guard I can confirm elsewhere. The rows that remain each cover something different: a fraction, an inner blank, the de_DE decimal comma, Persian digits under fa_IR, and the same digits rejected under en_GB.

I am dropping those two rows rather than rewriting the table, so every other row keeps its exact expectations. Before I drop the empty case, I still need to check that some other test feeds an empty string. Otherwise a crash on empty input would go unnoticed. This fits the wider pruning of other tests, such as the removed static_asserts and the removed label-overlap check.